Image code ported from Cocoa needs three things the graphics layer does not give today. First, `Image::imageNamed` should find a picture in the main bundle's Resources folder by its base name, for example an SVG divider, and the result should report that name. Second, code should be able to read back the pixels just drawn in a rect of the focused view as a bitmap rep, and get nothing when the current context has no pixels. Third, drawing an image into a y-up bitmap context must come out upright. Each needs test coverage, and the existing image tests must keep compiling.

`Image::imageNamed` already asks the named-image lookup hook and the system templates. Ported views also load artwork shipped beside the app, such as a one-pixel-wide divider SVG, by plain base name. I plan to fall back to the main bundle's resources, matching on the file's base name whatever its extension, and record that name on the result so `name()` returns "divider". A test that depends on the real executable's bundle would be fragile. So the test builds a throwaway bundle in a temporary directory with a Resources folder and a tiny SVG, then points the main bundle there. I have to reset that override straight after the lookup, before any assertion can return early. Otherwise a failure would leak a bogus bundle path into later tests. The SVG declares width 1 and height 22, so the size check pins the intrinsic size read from the vector file.

Second, some drawing code snapshots what it has just drawn, to cache or to compare pixels. The test draws red-over-blue into a 40×40 canvas at (10,10,20,20). It then reads the same rect back and checks the width and one pixel from each half: red near the top rows, blue near the bottom. That pins both the crop offset and the row order, since an off-by-origin or flipped readback would show up at once. A recording context holds no pixels, so the same call under a Recorder must give null rather than a blank or garbage rep. That case is in the test too.

Third, when the CGContext layer draws a CGImage, I need the image to follow the full current transform. The QImage's first row should land at the top of the visible output, even in a y-up bitmap whose origin is bottom-left. The risk is a double flip, where the image is first flipped for y-up and then flipped again by the CTM. The test fills a 4×4 image blue with a red top row, draws it stretched into an 8×8 bitmap, and expects red at output row 0 and blue at row 7. It sits in its own anonymous namespace under the CGContext suite, since it tests that layer rather than Image.

There is a knock-on effect in the existing copy test. As I make copying generic, `copy()` probably returns a base object reference instead of an `Image`. The independence test therefore needs to cast the result back with `kit::static_pointer_cast<Image>` before calling `lockFocus`. What the test proves stays the same: drawing into the copy must not touch the original. Other callers of `Image::copy` probably need the same cast, and I still need to search for them.

The bundle test also needs the Bundle header in this file, and the bundle class needs a way for tests to set its path. Bundle lookup should come after the named-image hook. That way a test or app that installs a lookup still wins, and the existing hook assertions stay valid.

Some edge cases are left open and need care. If the resources hold several files with the same base name, the order of preference is not defined here, and I should keep it deterministic. A missing Resources folder should just give null. Readback on a rect partly outside the canvas needs to clip rather than crash, although the tests only cover a rect fully inside the canvas.